When a different staff member signs in on the same console, the branch chosen earlier, by a previous member or a previous run, carries over even if the new member has no access to that branch. The last member's branch list can also leak into the next session. A branch choice should survive sign-in only when the new member may see that branch, and it should be settled before the first page reads it.

Today signInWithApi loads the stored selection and clears it only if it is invalid for the API. Branch-bound roles (branchManager, dispatcher) then get their own branch forced, and after a background refresh they are left with whatever was picked. Owners and other roles keep any leftover selection unchecked. Because `own` lives inside the role branch, nothing after it knows which branch is trusted.

I lift `own` to function scope. For branch-bound staff I set it to the selection that exists after the refresh, since that was picked from this member's token. Then, for every role, I await settleSelectionForMember(own) under the background-step timeout. That call forgets the last member and loads the new list. If the list cannot be loaded, it drops any selection other than `own`. If the timeout itself throws, I call dropUnverifiedSelection(own) so an unchecked choice never survives. I could trust the already loaded list instead, but a refresh begun for the previous member may land late, so BranchService needs generation tracking. Tests should cover a manager of another branch, an owner without the chosen branch, an owner who keeps it, and a slow first-member answer that must not publish.